When a grid-based data screen first opens, the focus lands on whatever control comes first in Tab order, often a button or an edit field, rather than on the grid where the data is worked. A new screen should start with the focus on its first visible grid. It should fall back to the first Tab-reachable control only when there is no grid. A control that already had the focus should still keep it.

Today FocusFirstControl first checks ActiveControl(). If that control is a descendant of the form and not the form itself, it hands it back the focus through ActiveControlTracker::TakeFocus. Otherwise it walks nextInFocusChain and takes the first descendant that is visible to the form, enabled and accepts Tab focus. If none qualifies, it calls setFocus on the form. The trouble is that on a data screen the first Tab stop is rarely the grid, but the grid is where the user works.

I keep the restore path and the same eligibility tests, and walk the chain once. I remember the first eligible control as a fallback, and stop as soon as an eligible widget is a DBGrid via qobject_cast. So the first grid in Tab order wins. With no grid, the behaviour is the old one, and setFocus still covers the case with no candidate. The ShowChild comment in the header needs to say this. A test should check that a freshly shown form has dbgPadrao as QApplication::focusWidget.